Some servers answer 226 for copies that are not whole. Examples are a download cut off with no size in its opening reply, a download that sends more bytes than it announced, and an upload stored only in part. Today the agent counts these as done and, with Remove Source set, deletes the source. A copy should count as finished only once it is known to be whole, and the retry should complete it before the source is removed.

In planning, PlanDownload and PlanListedDownload record each download's listed size only as text in RemoteSizeList. When nothing is listed that text is "0", so an unknown size looks the same as a zero size. Nothing after a 226 checks the local copy against a size, so TransferOneFile trusts the reply. To judge a finished download, the transfer code needs the plan's size as a number, and it has to know when no size was given. I keep RemoteSizeList as it is and add a parallel listedSizes_ vector of optional integers. I push onto it in step with RemoteSizeList: nullopt in the not-listed branch, and ParseInteger of the listed size text otherwise. That way the index q lines up for every download.

The transfer side then reads listedSizes_[q] into remoteSize_ before each download and runs a wholeness check before it marks the file succeeded. The header needs the new members. The transfer side also needs re-listing on image-type retries and source stamps for uploads. A test should cover all three faulty-226 cases and show that the source is removed only after the retry completes the file.